The `tileState` helper builds its description strings in a layout that does not match the project's formatter output. The `says +` concatenation and the chained `.arg` calls are wrapped so that a formatting check, or running the formatter, rewrites the block. Please lay it out the way the formatter expects so the file stays stable under formatting. Behaviour must not change.

`tileState` looks up the `VideoStage` child and joins its headline and detail with a `|`. It then casts the widget to `CameraTile` or `VmsTile` and appends a status line filled through `.arg` calls. Right now each return keeps `says + QStringLiteral(...)` on one line and indents the `.arg` chain under the return. The formatter prefers a different layout. It breaks before the `+` operator and indents the `.arg` continuation further than the string literal it belongs to. That mismatch is probably why the formatter keeps touching this block. I will make the block match exactly what the formatter produces, so nothing else changes.

This is whitespace and line breaks only. The literals, the argument order, the `player()` null check that yields -1 for `VmsTile`, and the empty return for other widgets all stay as they are. The precedence is also unchanged. `.arg` binds to the literal before the `+` applies, both before and after the re-wrap, so the produced strings are identical. I considered pulling the formatted text into a local variable for readability. That would be a real code change for no gain, so I am keeping the expression as it is. The same layout may be needed elsewhere in the file, and that still needs a look. No new test is needed. Any existing tests that compare these state strings should keep passing unchanged, and a formatter check run over the file should report no diffs.